When the server restarts and the first thing the user does is edit a field, the edit fails with the server-away message, as it should. The retried edit and the save that follows should then go through, with no further error boxes, and the value should be stored exactly once.

After a failed select, Qt reads a model's columns again, and on a broken connection it ends up with none. ReadModelColumnsAgain repairs this by calling setTable on every client table model and setting the sort again on all but Version. The catch is that setTable empties the model. If the reconnect happens because an edit failed, the model the user is editing loses its row and pending state. So the retried edit, or the save after it, probably fails or stores nothing. The fix is to skip any model whose record() is not empty, since only the models left without columns need setting again. The alternative, resetting every model and replaying the edit afterwards, would be far more involved.

The test extends the existing restart case. I stop and start the server, then set TOWN on the current Clients row. The first Set must fail and show only ServerAwayCaption. The second Set and Save must succeed with no boxes, and a count query on the team database must find exactly one row with the new town.